With the microphone, a student's first clap can be lost at the answer time-out. The detector reports a clap some time after its onset. So a clap that starts just before the time limit runs out can arrive after it, and the question is graded unanswered. The pad would have taken the same clap, and the answer would have gone on with the clicks. This matters most in clap-with-metronome mode, where the time-out falls on a downbeat and an early clap is natural. From the microphone, rhythm imitation and rhythm reading should give what the pad gives: a first clap whose onset is before the time-out ends the time limit, and the answer goes on in time with the clicks and is graded on its whole rhythm. A clap whose onset is after the time-out, or no clap at all, is still graded unanswered. While the grading waits, the clicks keep sounding on the beat.

In rhythm imitation with the clicks on, the waiting bars count the answer time themselves. When `ccClapWaitingBarEnded` finds no clap yet and the counted bars reach `AnswerTimeLimitSeconds`, it calls `EvaluateAnswer(false)` at once. A clap from the microphone whose onset lay a little before that bar's end arrives only after the detector's wait. By then the question is already graded. An existing test, `ExpectTheTimeOutWaitsForTheMicrophone`, covers a time-out that waits for claps from before it. This new case is about the first clap and the clicks going on.

The cause is that nothing holds the grading open for `ClapReportDelay` at this time-out. `GradingWaits`, `AnswerEndMs` and `InTheAnswer` already provide a way to wait at the answer's end and accept only claps with onsets up to `AnswerEndMs`. I want to reuse that rather than invent a second window. At the time-out in the waiting bars I start that wait instead of grading, and I stop the time limit. A first clap recorded through `RecordAnswerClap` then stops the time limit and clears `GradingWaits`, so the answer continues. The wait's `ccClapAnswerHeard` then finds nothing to grade.

The sound cannot simply stop and restart a bar, because the clicks must stay in time. I need to know where in the bar we are, so I record `WaitingBarMs` when a waiting bar begins and whether its middle call has come. From that I queue the rest of the bar from the current tick with a new `QueueMetronomeBarFrom`. On track 1 I queue the report wait, the heard call, and a hold to the bar's end. If the middle was already seen, the next waiting bar had been queued and must be queued again after `Stop`. A middle call whose place has passed should come at once. The elapsed milliseconds go through the 32-bit clock and are clamped to the bar's ticks. With no report delay (the pad), the time-out grades immediately as before. The timeUp check must also not fire while `GradingWaits` is set, so the clicks go on while the grading waits.

I want to compare the microphone to the pad for the same claps, rather than assert absolute timings. The test helper drives a two-bar quarter rhythm at tempo 90 with a 5 s limit and `PlayLimit` 1. From the microphone, each clap is delivered 150 ms after its onset and `ClapDelay` is 175. A first clap near the answer's downbeat is followed by the seven other quarters on the beat. The helper fires the common module's `AnswerTimeUp` only while `TimeLimitSeconds` still runs and the question is unanswered. Imitation with the clicks counts its own bars.

The cases cover both the clicks and no clicks. With the clicks, they are: a clap 40 ms early for the downbeat just before the time-out, nothing clapped, and a clap 20 ms after the time-out. Without the clicks: a first clap 30 ms before the time-out, and one 20 ms after it. For imitation the clicked time-out is exactly at the end of the third waiting bar, after the two played bars. Reading adds a clap on the downbeat with the time up 30 ms later.

Each case asserts that the question is answered and expects 8 claps and score 100, or 0 and 0. The microphone must match the pad in both. When the answer goes on, the microphone's clicks from the time-out on must equal the pad's. When it does not, every click must still fall on a quarter from where the answer opens. Separately, a playback test should pin `QueueMetronomeBarFrom` from several places in 4/4, 2/4 and 6/8, including accents and display calls.